Captures started from the desktop app give no choice between saving a page as the server sends it and saving it as the browser shows it. When a user adds one page by hand or drops one link, they should get the page as shown if the RenderSinglePages setting is on, and they should be able to change that per task. Lists of dropped links should be captured as sent unless the user opts in from the URL selection dialog. Scripted command-line captures should stay as sent unless asked otherwise.

Today createCaptureTask builds TDownloadTask::Options with the url, title and folder, and it never touches rendering. queueLink and the drop paths forward only those values. The LinkChooser callback hands back indexes and nothing else, so the URL selection dialog cannot pass a rendering choice back. Every task therefore keeps whatever default Options has, whatever the user wants or RenderSinglePages says.

I'm adding an optional asShown parameter to createCaptureTask and queueLink. When it is left empty, it falls back to a helper that reads TGlobal's renderSinglePages, and that helper must return false when no TGlobal exists, as in tests and headless runs. I'm using an optional so that existing callers keep compiling and pick up the single-page default. A plain bool default would make every caller choose a side. In captureLinks, more than one address forces false, since a list is captured as sent, while a single link keeps the setting. LinkChooser gains a bool& out-parameter that starts false. The main window's chooser sets it from UrlsDialog after accept and leaves it alone on cancel. The chosen tasks then get that value.

Other pieces follow from this. TaskAddDialog needs a checkbox that starts from singlePagesAsShown and an asShown() accessor, and whoever opens that dialog probably has to pass its value through, which still needs a look. UrlsDialog needs asShown(). The CLI capture command gets --rendered/--no-rendered and defaults to false. Existing chooser lambdas in tests need the new signature. Tests should check that a single link follows the setting, that several links come out as sent, and that a chooser which sets the flag produces rendered tasks.